Pasting from the Windows clipboard assumes another program's CF_UNICODETEXT block ends in a zero. When it does not, the read runs past the block and can pick up whatever memory follows. Pasted text should stop at the first zero or at the block's end, whichever comes first, so an untidy producer cannot lengthen or garble a paste.

Today RequestSelection locks the handle from GetClipboardData(CF_UNICODETEXT) and does `text = source`, which is a plain wide-string copy that scans for a terminator with no limit. A block another program left without a trailing zero gets read past GlobalSize until some zero turns up. I want the read bounded: take GlobalSize divided by sizeof(WCHAR) as the unit count, then copy from the start up to std::find of L'\0' within that range. I'll move this into its own function that takes an HGLOBAL and returns an optional wstring, with none when GlobalLock fails. That replaces the separate `found` flag, and the lambda captures `*text`. Declaring it in the header under _WIN32 lets a test call it directly.

The direct call matters because Wine's clipboard probably hands back its own zero-terminated copy, so going through the clipboard alone might not catch an overread. The test should build a large moveable block filled with 'x' and no terminator, fill the slack after it with 'y', and check that the direct read returns exactly `units` characters, all 'x'. Going through the clipboard, it should allow one unit less and still find no 'y'.